The test driver's direct-call harness has no way to exercise SQLMoreResults, and the fake database offers no statement that produces more than one result set. Applications that run batches or procedures depend on moving to the next result, and then getting SQL_NO_DATA and a closed, reusable statement once the results run out. That behaviour is currently untested. I want the harness to reach SQLMoreResults. I also want the test backend to accept a statement, TWO, that yields the table's rows and then its first row, so a test can walk both results and confirm the end state.

Today the Driver struct in the test file resolves a fixed set of entry points by name through fn<>, including FreeStmt, SetConnectAttr and SetPos, but not SQLMoreResults. The fake statement backend knows plans such as SelectAll, Echo, Warn, Slow and Dead, and each plan produces at most one result. So no test can ask for a second result, and the path through SQLMoreResults into the backend's moreResults hook is never run. The harness needs one more function pointer of the matching signature, SQLRETURN taking an SQLHSTMT, filled in the constructor like the others.

On the backend side I am adding a Two plan with its own keyword rather than bolting a second result onto SelectAll. That keeps every existing test's single-result behaviour unchanged. Two copies the database rows at execute time and resets the cursor. Its moreResults override reports more only once. It trims rows_ to the first row if there are more than one, and rewinds the cursor. Column description and getData must treat Two like SelectAll so that fetched values convert with the table's column types instead of the echo types. A secondResult_ flag tracks state, and execution resets it so a re-executed TWO starts over.

The test should pin several edge cases. MoreResults on a statement that has executed nothing returns SQL_NO_DATA. After TWO, the first result fetches 3 rows, which relies on the "more" database holding three rows; that is probably how it is seeded, but I still need to check. MoreResults then succeeds and the second result fetches exactly 1 row. The next MoreResults returns SQL_NO_DATA, a Fetch after that fails with SQL_ERROR because the cursor is closed, and a fresh SELECT * FROM T executes successfully on the same handle. Whether the driver closes the cursor on SQL_NO_DATA is the driver's job, and this test is what confirms it.